Saving a plain journal document is not truly all-or-nothing. A refused save can leave deleted blank records behind in `mov`. Later steps can also stop halfway: a withholding row that cannot be locked is silently kept while the head's invoice reference is cleared anyway, and an opening balance can lose its L rows without getting all of them back. The save should go through the table layer's shared all-or-nothing writer. Either every row (head, further rows, withholding, opening balance, analytic protocol counters) is written, or nothing is, and the user is told why.

The save today works record by record. `Save::run` locks `semnet` and checks an annual number with `takenNumber`. It then takes the head through `master::addRecord` or `master::updateRecord` with the counter read at open. `takeRecords` locks the rows to rewrite and appends blanks for the extra ones. Only then does `writeRows` put the fields, delete leftovers, and run `withholdingRow` and `openingBalance`. A refusal in `takeRecords` goes through `undo`, which marks the appended blanks deleted and puts `NET_FLG` back. So even a clean refusal leaves deleted records in the file.

The later steps have no undo at all. `withholdingRow` skips any B row whose `recLock` fails and still clears `DDOCUM`, `CDOCUM` and `NDOCUM` on the head. `openingBalance` can give up on `fileWait`. Worse, it can delete every L row and then stop at a failed `appendBlank`, losing balance rows. The header comment already says this entry exists so it can move onto the shared writer unchanged for callers, so that is the move.

I will build a `data::Document` first and hand it to `data::DocumentWriter`. The head goes in as an append for a new document, or as a replace of `w_.head` with `NET_FLG` advanced via `master::nextCounter`. Further rows are replaced onto `w_.records` in order and appended past them, and the leftovers are erased. B and L removals use the blanking-plus-erase that `DocumentRemoval` now exposes as `addRemoval`, so the key fields are emptied exactly as before. The analytic protocol updates join the same document, and the last code is remembered only after success. To clear the head's invoice reference, I keep a mutable copy `rows_` and blank its front row's reference before building fields. That means `writeRow` needs a field-list form, `rowFields`, which `writeRow` itself can reuse.

The checks that must see a stable file move into a writer check that runs under the writer's locks, instead of running before the head is taken. For a new document I check for an existing key on `Numbering::kByDate`, reusing `master::duplicateKeyText`, and then the annual taken number. For an existing document I compare the stored counter with the one read at open. A mismatch is reported with `master::kChangedTitle`, so `refuse` gets a title parameter. When the write of an existing document fails, `counterAfter` receives the stored counter, as `takeHead` did before. On success it is read from the head, which is `out.recnos.front()`. I take the named `MOV` semaphore explicitly after `semnet`. Releasing record locks now belongs to the writer, so `Holdings` only signals the semaphore and unlocks `semnet`.

Edge cases: the withholding rule is unchanged. B rows go only when there are no party rows or the withholding is not attached, and no further row still refers to the head's non-empty invoice. The BA rebuild still applies only to an existing document with no open items, and the L rows keep 1 January of the year and class `P`. The B and L rows are found before the writer locks, which the `semnet` lock should make acceptable since saves are serialised. `DocumentRemoval` and the month-freeze code move onto the same writer, and the header comment needs rewriting to the new order of work.

Tests should check that a lock failure or a changed counter leaves `mov` byte-for-byte untouched, with no new deleted records and an unchanged `NET_FLG`. A stale counter should produce the changed-record message and title, and return the stored counter. A new document with a taken annual number or a duplicate key should be refused. A payment losing its withholding should drop its B rows and clear the head reference in one go. A BA save should rebuild one L row per party row.